When Pernola runs as an installed program, it still looks for everything in the working directory. The music, the sound effects and the help file sit in a read-only data folder that the game does not search. The high-score file PERNOLA.DAT gets read from and written into whatever directory the game was started in, which is often somewhere the user should not be cluttering or may not be allowed to write.

An installed game should read its sound and help files from the data folder. It should keep the high-score list in the user's own data folder, creating that folder the first time it saves. It should leave the working directory untouched.

Today every file is addressed by a bare name relative to the working directory. TBestenListeForm::FormCreate reads QString::fromLatin1(Bestendatei), and SaveListe writes to that same name. Programm::Effekt hands the bare effect name straight to SpieleEffekt. Programm::ZeigeHilfe passes Hilfedatei unchanged. The music base comes from MusikBasisVon(QDir::currentPath()). That works for a game unpacked into one folder, but an installed game's files live elsewhere, and its writable data belongs in a per-user location.

The start-up environment already carries an `ablage` that knows both places: a data folder for read-only files and a user folder for the score file. Rather than moving the program with QDir::setCurrent, I resolve each file through it. Effect and help paths go through ablage_.Spieldatei. The score dialog takes its file path as a constructor argument, built from ablage.Bestendatei(Bestendatei). That argument defaults to the old bare name, so other callers of TBestenListeForm keep working unchanged. Programm keeps a copy of the ablage for later lookups. The music base should probably take the data folder as well; MusikBasisVon's parameter becomes a general folder rather than "the working directory".

The user folder won't exist on a fresh install, so SaveListe has to mkpath the parent of Datei_ before writing. Reading a missing file already falls back to LoescheZeilen, so a first run with no file is fine. The CD-start refusal stays ahead of the mkpath, so a CD run creates no folder. In BewerteSpiel I replace the literal "ton6.wav"/"ton5.wav" with EffektGeschafft/EffektNichtGeschafft so the names live in one place.

The test builds three temporary folders: a working directory, a data folder holding a tiny help file, and a user folder. With the machine's own count of sound devices and layout 3, switching music on should raise a single message naming the data folder's Sound3.mid as missing, which proves the lookup path. Opening help must show the data folder's text in the "Hilfe" window's browser. Clearing the score list must write a 64-byte PERNOLA.DAT under the not-yet-existing Pernola subfolder. Finally, the working directory must still be empty, and the test restores the previous current path.